In the enrolment form, the attribute field refuses the characters =, \, + and " when they are typed, but pasting text still slips them in unchanged. A paste should drop those same characters and keep the rest of the clipboard text in place of the selection. Otherwise users can put into the field characters the form means to keep out.

Today the enrolment page filters typed characters on control 1062. That filter probably runs through the dialog's PreTranslateMessage when it sees WM_CHAR. A paste never generates WM_CHAR, so it goes straight into the wxTextCtrl. The current test even pins this down: pasting "=\+\"" leaves exactly that text in the field. The fix belongs in the shared CDialog item binding, not in this one page. I'll handle wxEVT_TEXT_PASTE for every wxTextCtrl. Each clipboard character is offered to PreTranslateMessage as a WM_CHAR for that control id, and whatever it swallows is left out. The result is written with WriteText so it replaces the selection. This way the page's existing typed-character filter is reused and no second list of refused characters is kept.

Edge cases: if the clipboard holds no text or cannot be opened, if the control is read-only, or if nothing is refused, the event is skipped and the native paste runs. That keeps dialogs that refuse nothing behaving as before. In this file, the test is renamed to say refusal applies whether typed or pasted. It pastes "x=\+\"y" over the selected text and expects "xy". That shows both that the refused characters are dropped and that the allowed ones on either side of them survive.